The NIC information lookup picks the wrong fallback adapter. When no Sonic adapter is found, the first IP-enabled non-Sonic adapter should decide the result, even if it has no addresses. A Sonic adapter without addresses should also not wipe out a Sonic address already found.

Today RetrieveNICInfo walks the IP-enabled adapters. Every adapter whose description contains "Sonic" overwrites `preferred`, even when its address list is empty. For the others, `other` is filled only while it is still empty. That means an adapter with no addresses counts as not taken, and the next non-Sonic adapter supplies the fallback instead. Both behaviours break the rule we want. The first non-Sonic adapter owns the fallback slot whether or not it has addresses. A Sonic entry with nothing to join should leave `preferred` alone.

I am replacing the emptiness test with an explicit `taken` flag. Later non-Sonic adapters are skipped once the first one is seen. Any adapter with an empty address list is skipped before assigning, so neither string is blanked. I can't rely on `other.isEmpty()` here, because an empty result is exactly the case that must still count as taken. Tests should cover these cases:
- A first non-Sonic adapter with no addresses followed by one with addresses: the fallback stays empty.
- A Sonic adapter with addresses followed by an empty Sonic one: the earlier address is kept.
- Disabled adapters are ignored.
- The preferred value wins whenever it is non-empty.